The alpha-blend lookup tables live in global program state. Anyone who calls blendAlpha, whether a test, a benchmark or a job, must remember to call Build_BlendTables first, and tests can also write into the tables directly. Forgetting that call gives wrong blends with no warning, and a test that pokes the tables leaks its values into other tests. blendAlpha should always work without any setup step, and the tables should be read-only, so no test can corrupt them.

Today blendAlpha reads AlphaMulTab and InvAlphaMulTab from app_state. Those globals are filled only when someone calls Build_BlendTables. Every fixture that reaches blending has to call it in SetUp (the intake tests, the make-dat job and the TGA-to-BMP tests), and the benchmark calls it in its body. The blend test also rebuilds the tables in TearDown, because one case overwrites AlphaMulTab[200][250] and InvAlphaMulTab[200][250] to force the sum past 255. The tables are mutable shared state with an implicit init order, and that is the root of the trouble.

I'll move them into a const table that a core/blend_tables.h header reaches through blendTables(). It builds on first use, so callers can't forget it and can't write into it. Keeping mutable globals with lazy init would drop the setup calls, but tests could still poke the values. After the move, the Build_BlendTables calls in the other fixtures just go away, and blendAlpha indexes with size_t after clamping a, c1 and c2 to 0..255.

The old cap test can no longer inject values, so I want a test that pins the real property instead. The two weights for one alpha sum to one, and each product rounds to at most that colour's share, so alphaMul[a][c1] + invAlphaMul[a][c2] should never exceed 255 across all 256³ combinations. The test should assert that the maximum is exactly 255. I'll keep the std::min cap as a guard anyway. Spot checks that blendAlpha(200, 250, 250) gives 250 and blendAlpha(255, 255, 255) gives 255 confirm the ordinary values.